Configurations can't be brought in from a file today: the local library has no way to take outside configurations and add them without clashing with names already stored. Importing (and the matching export) is wanted, so that keypad setups can be shared and backed up.

Right now the library header offers keepConfig, which writes one configuration under a name chosen against a taken set, but nothing adds a batch of configurations from outside. Importing needs two things from the library. First, a way to ask what name an incoming entry may take: the name itself if no stored configuration has it and it isn't in a reserved set, otherwise the first free name the store's rule derives ("Pen-01"). The reserved set covers names already given to earlier entries of the same file. Second, a call that appends the whole batch at the end of the store and the local list in a single write, so a failed write leaves nothing half-added.

I'll delegate freeName to the stored configs rather than rebuild the suffix rule here. appendConfigs should keep the previous array so write can roll back. An empty list should be a no-op that returns true. The first appended row becomes current. Naming stays with the caller (the controller's import). Tests should check that names clash within the file and against the store, that a failed write leaves the model untouched, and which row is current afterwards.